When one run creates its encoder folder lock, the lock file briefly exists without being locked. During that gap, another run's clean-up takes the unlocked lock file as belonging to a finished run and deletes the whole folder out from under the starting run. The lock should never be visible under its real name until it is actually held.

Right now lockEncoderFolder opens the lock file at its final path with O_CREAT | O_EXCL and only afterwards calls flock with LOCK_EX | LOCK_NB. Between the open and the flock, the file sits at kEncoderFolderLockName with no lock on it. Other runs' clean-up probably treats a present-but-unlocked lock file as proof that the run has ended, so it can remove the folder in that window. I could shrink the window, but not close it, because there is no way to create and lock in one call. So I'll create the file under a side name, the lock path plus ".new", take the flock on it, and only then rename it onto the real name. A rename is a single step, so the real name appears already locked.

On failure at flock or rename, I need to close the fd and unlink the side name, not the real path. Unlinking the real path now would be wrong and could delete another run's lock. The clean-up code probably has to skip or tidy stray ".new" files, and that still needs a look. A test should hold the side-named file and check that the folder survives a concurrent clean-up, and that failure leaves no ".new" file behind.